The shipped help says nothing about the renaming rules. The command-line rule options of quillmere-rename (find and replace, removals, case, numbering, insert, template, clean, presets) are undocumented. So are the template tokens, where presets live, and how to open the Rules window. Users have no way to learn these features from the help, and the test that checks the help covers the program should catch this.

The data function for shippedHelpCoversTheProgram feeds strings that the shipped help must contain. Today those rows cover the rename types, the exit status, "Show at Startup" and the closing "Good to know" section. Nothing covers the rule engine, even though the command line now accepts rule options and the GUI has a Rules window. The help can therefore drift away from the program without the test noticing. Rather than write a separate test, I add rows to the existing data-driven one. Each rule option gets a row: --find through --list-presets, including the new --remove-first, --remove-last and --remove-between. So does each template token: {name}, {ext}, {n}, {parent}, {mtime:FORMAT} and {taken:FORMAT}. I also add rows for a "Renaming rules" section, the quillmere/presets folder and the menu path "File › Rules... (Ctrl+Shift+R)".

That menu string uses the › character, so the help text has to match exactly, with the same shortcut. Row names for the options and tokens come from the strings themselves and must stay unique. The help file needs new content to make these rows pass.